Code that sends special DSP flash commands passes bare numbers: 2 for the flash-information read here, 1 for the page-size command in the burn tool. These values should be named in the VKM470F API, so callers stop keeping private copies that can drift apart.

Today `Module::flashInformation` keeps a file-local constant, `kInformationCommand = 2`, and passes it to `VKM470F_SpecialDSPFlashCommand` with an 8-byte buffer. The burn tool does the same thing with its own `page_size_command = 1`. Each caller hard-codes the protocol's command numbers separately, so nothing ties them to the library or to each other.

I want named special-command values in the VKM470F interface: `VKM470F_SPECIAL_FLASH_INFORMATION` and `VKM470F_SPECIAL_BINARY_PAGES`. The callers then use those names and drop their local constants. I could keep the local constants and just comment them, but that still leaves duplicates that can drift apart. The named values have to keep 2 and 1 exactly, because the device sees only the number. Nothing else changes: the USB early return, the 8-byte length, and the failure path through `failed` all stay the same. A test should check that the new names equal 2 and 1 and that a stubbed call still receives those same arguments.